The test helpers that build and read D88 disk images (the byte buffer type, the image builder, track and sector makers, the standard 2D image, and file read/write/append) share one namespace with the helpers that run the tools as child processes. Those are two separate concerns. Image construction describes the disk format and is useful on its own, while process running only matters to tests that launch a program. I want the image helpers grouped under their own name, apart from the process helpers, and every test that uses them updated to match. Test behaviour and expected output should stay the same.

The d88cut tests reach into `d88test` for two different things. One is process plumbing: `ProcessResult`, `ProcessStreams` and `RunProcess`. The other is everything about D88 images: `Bytes`, `ImageBuilder`, `SectorRecord`, `MakeTrack`, `SectorData`, `Make2DImage`, `Append`, `WriteFile` and `ReadFile`. The file pulls in `Bytes` and `ImageBuilder` with using-declarations at the top. Elsewhere it spells out the namespace at each call: in the `Cut` fixture method, in the `TrackData` and `Padded` helpers, in the test bodies, and throughout the damage cases.

The image helpers have no link to launching a program. The sector reader tests and the `CutFile` tests build images and never spawn a process, yet they still name these helpers through `d88test`. Keeping both groups under one name makes the image code look like part of the process harness. It also makes a later split of the helper library harder. So the image helpers get their own namespace, and `d88test` keeps only the process plumbing.

I could leave aliases behind in `d88test`, or add a using-directive in each test file, so the old spellings keep compiling. That would hide the split at exactly the places that show which concern a test depends on. I would rather update every call site to the new qualified name. Then a test that only builds images never mentions `d88test`, and one that runs a tool visibly uses both. In this file that means switching the two using-declarations and every qualified use of the image helpers. `using d88test::ProcessResult`, `d88test::ProcessStreams` and `d88test::RunProcess` stay as they are.

A few spots need care. In `FileWithoutImagesIsNotAnError`, the range-for iterates over a braced list of `Bytes` values. Both the loop variable's type and the list elements have to change together, or the initializer list will not deduce. The damage cases in `DamagedImagesGiveWhatCouldBeRead` declare `std::vector<...SectorRecord>` locals from `MakeTrack`. The short-sector case also builds `Padded(...)` around `SectorData(9, 1, 5, 128)`; those qualifiers change too. The `PipeIsRefusedAsAFileThatCannotBeOpened` test mixes both groups in a few lines: it builds an image with `Make2DImage`, then feeds part of it through a `ProcessStreams` pipe into `RunProcess`. It must end up naming each from its proper place.

Outside this file, the header and source that declare the image helpers have to move them into the new namespace. I still need to check whether anything there, such as `ProcessStreams`'s input buffer, refers to `Bytes` and would need qualifying. The d88ls tests, the sector reader tests and the `CutFile` tests get the same treatment. In the d88ls tests I also move `SectorRecord` into the image group of using-declarations. A search for remaining `d88test::` uses of image names across the test tree should come back empty once I am done.

No behaviour changes here, so the tests pin down that nothing moved. The expected stdout lines ("cutting ... PROG" and so on), the Shift-JIS error message, the exit codes, the `kMusic.size()` check of 3072 bytes, and the byte-for-byte file comparisons all stay as they are. A clean build that still passes every existing case is the proof. Any call site I miss will fail to compile rather than pass quietly.